Two test files each carry their own copy of `decrire`, which turns an optional `Appariement` into readable text, and one of them also has `identiques` for comparing two results field by field. Because the copies are duplicated, they can drift apart. We want one shared definition that both test files use, so that a new field in `Appariement` only has to be handled in one place.

This test file defines `decrire`, which prints the code, the method, the rule or "-", the score, the ambiguous and doubtful flags and the candidate codes. It also defines `identiques`, which compares every one of those fields and treats two empty optionals as equal. The other test file has a word-for-word copy of `decrire`. If `Appariement` gains a field, someone has to remember to update every copy, and a missed copy would silently leave that field out of the comparison. I move both helpers into a shared test header and include it from each file. That is simpler than folding them into the library itself, because they exist only to produce test diagnostics.

The definitions go in a header, so they probably need to be `inline` to avoid duplicate-symbol errors when both test files link into the same binary. I still need to check how the tests are built. The header must include `<optional>`, `<string>` and the header that declares `Appariement`. The behaviour must stay exactly the same, including the "rien" output for an empty optional, so the existing tests should pass unchanged.